Today the administration pages are only tested for who may reach them. Nothing checks that they carry a Content-Security-Policy or that their markup would still work under a strict one. The whole site is moving to a single policy that allows no inline style or script except by hash. Every admin page should be checked for that exact plain policy, and for containing nothing inline that the policy would refuse.

The admin test walks kAdminAddresses as "ann", who has the administrator role, and only expects status 200 on each page. The host is getting a policy header on every answer. The other tests pin it: one exact string, with 'self' for scripts and styles, data: for images, 'none' for objects and base, and no "unsafe". Admin pages have no sign-in answer script, so they should get exactly that plain string once, with no hash source. I copy the string into this test file as kPolicy rather than rebuilding it, the same way the office and host tests do, so any drift fails here. I compare against r.All("Content-Security-Policy") as a single-item vector, which also catches a doubled header.

A header check alone would pass even if a page still relied on inline code that the browser then blocks. So I also scan each body with one case-insensitive regex for the things the policy refuses: style attributes, style elements, on-handler attributes, "javascript:" addresses, and script tags without a src. The CSV export is in the list too; it probably matches nothing, which is fine. On a failure I print the matched text so the offending markup is easy to find. Any admin page that trips the scan needs its markup moved out to static files, and that markup still needs a look.